Making an object from a prototype, or copying one, rebinds every inherited method. Each method's body is walked once per context it has to be bound to, so objects with many methods are slower to create than they need to be. I want each method body bound in a single pass that does not allocate. The result must be exactly what it is now: the function's own words win over the object's fields, `self` refers to the object, and every other field resolves to the new object. This matters because object creation sits on hot paths.

Binding a block today goes through `bind_items`. It walks the block and every block, paren and path inside it, guarded against cycles, and tells `memory::g_on_compiled_change` when a buffer is compiled. For each bindable word it either handles `self` or asks an `index_of` callback for the word's slot. `bind_copy` uses this with a `CopyFinder` for a context copied by create_copy. Rebinding a method means binding its copied body to the object and then to the function's own context. The second bind happens inside `function::push` through `bind_block`, so the same body is walked at least twice. Without the `source` context the object's fields also probably can't be found through a `CopyFinder`. I still need to check the exact path in `rebind_function`.

My plan is to split the walk out of `bind_items` into `bind_walk`, which takes a callback that gets the item and its type. `bind_items` becomes a thin user of it, so `bind_block` and `bind_copy` keep their behaviour. Then I add `bind_method(block, function, object, source)`. It does both bindings in one walk. A word is first checked against the function's own words. If it matches, it goes to the function and the walk moves on to the next word. Otherwise a plain `self` word goes to the object, still unresolved. Otherwise the field index comes from a `CopyFinder` over object and source. This keeps the meaning of "bind to object with self, then to function without": a function word named `self`, or one that shadows a field, still wins.

For the function's words I don't reuse `bind_block`'s lookup. A freshly made function context is in no found-words cache, so finding its words would cost setup. Function contexts usually hold only a few words, so I resolve their symbols into a fixed `std::array` of 16 and compare in place. That also keeps the "never allocates" promise. When `word_count(function)` exceeds 16, I fall back to `bind_copy` followed by `bind_block(..., false)`. Two walks are still correct, just not the fast path.

Several other places have to change with it. `function::push` gets a `bind_body` parameter, defaulting to true so other callers are unaffected, and `rebind_function` passes false because it now binds the copy itself. `rebind_function` gains a `source` argument and so does `make_private`. In `make`, both the prototype paths pass `proto.w1`. The path that builds fields from scratch passes the context itself. `copy` passes its `source`. The header comment for `bind_method` should say it is equivalent to the two-step binding.

A few edge cases need care. The own-word check applies to every bindable word type, while the `self` check applies only to `TypeId::word`. That matches the existing `self` handling in `bind_items`. Words found in neither context stay untouched, as before. Cycles and compiled-buffer notification come along unchanged because they live in the shared walk.

Tests should cover these cases:
- A method whose argument or local shadows an object field must still see its own value.
- A method reading `self` and other fields must see the new object, not the prototype.
- Words nested in inner blocks, parens and paths must bind the same way.
- A function with more than 16 words takes the fallback and must bind identically.
- Coverage should span `make` with a prototype and an empty body, `make` with a body, and `copy` of an object holding methods.